The downloader treats a server-announced length of 0 as "length unknown". Two cases go wrong because of this. When the feed expects a 5000-byte file and the server announces 0 bytes, the download should be refused with a clear message naming both sizes. When the feed expects an empty file, the download should succeed as an empty file, fetched without a range request, since servers answer such a range with 416.

The existing test already shows that the expected size decides the ranges and what counts as complete. It also shows that a server which doesn't announce a length is refused while leaving the folder empty. The weak spot is probably that the code checks the announced length only for "nonzero", so 0 falls into the unknown path. For a file the feed says is 5000 bytes, that means we'd stream it instead of rejecting the mismatch. For a truly empty file, we'd likely issue a byte-range request, which servers reject with 416. I want "announced" to be a separate state from the value, so an announced 0 is compared against expected_size like any other length. The refusal message should be "download error: <url> announces 0 bytes, the feed gives 5000". When both sizes are 0, the download has nothing left to fetch: it writes an empty file and returns it.

The test serves empty bytes at /empty.zip and runs both cases. It asserts the exact refusal text, a returned file of size 0, and exactly two requests to that path. Those two requests are the probes, one per call, so no ranged GET is ever sent. The existing app.zip and stream.zip downloads must still succeed.